On the W-2G entry window, box 9 (Winner's taxpayer ID No.) only displays the winner's TIN and cannot be edited. Clicking it does nothing useful. A click on the box or on its text should put the cursor in the winner's TIN field, so users can correct the number where it is entered.

Today box 9 is built like any other box. Its panel pnBox9 holds only a Kind::Label entry, dbtTaxpayerID. A click on the panel goes to boxWatcher_->WatchCaption unless the box has NoCaptionClick, and a click on the label does nothing useful. The TIN itself is entered in edTIN in the identity boxes. I am giving Box a field that names a control to focus. BuildBoxes then hooks MouseButtonPress on both the panel and each of its controls and calls FocusControl. Doing this on the panel alone is not enough, because the label covers most of the box and takes the click. The panel hook replaces the caption watcher, because both should not fire. The box 9 definition is pulled out so this field can be set.

The test adds a win and moves focus to edBox1, away from the target. It then clicks pnBox9 and dbtTaxpayerID in turn, near the top-left corner. Each time it checks that edTIN has focus, and it also asserts that both widgets exist.